The rules for what each of the ten receiving-terminal types counts are written out several times as switches on bare type numbers: in the message counter, in the splitter's trial sizing, and in the send checks, which decide things like whether the PIN replaces the subject. The copies already differ in small, deliberate ways, and each new rule has to be repeated in every place without drifting. I want each type's counting terms and behaviours stated once, with every consumer reading from that single description. Splitting results and counts must stay exactly as they are for every type.

The splitter's TrialTotal sizes a trial part c with its own switch on in.type. Every type starts from the part length, the fixed length and kNumberingReserve. The unspecified type (-1) adds the From length, and adds kShiftReserve plus the shift bytes of c only when countShiftBytes is set. Types 0, 1 and 8 add the subject with its shift bytes, the From length, kShiftReserve and the shifts of c. Type 2 does the same without the subject. Types 4, 6 and 7 add subject and From with no shift terms. Type 5 adds AtPosition of From plus the subject. Types 3 and 9 add nothing. SplitMessage separately hardcodes type 2 as the one type whose part number never goes into the subject. The counter and the send workflow have matching switches, and they are moving to a per-type row with CountTerms (sender, subject, shift-bytes and attachment terms) and a pinAsSubject flag. The splitter has to read the same row, or it becomes the one place left with magic numbers.

I am not making TrialTotal call the counter, even though the counter now reads the same terms. The trial formula differs on purpose. It never caps the sender at 55 or the subject at 40, it leaves the subject out for the unspecified type while the counter includes it, it always reserves kNumberingReserve and reserves kShiftReserve wherever shift bytes count, and it ignores attachments. So I rebuild TrialTotal from the terms: sender None adds nothing, Whole and CappedAt55 both add the full From length, and UpToAt adds AtPosition. The subject is added whenever its term is not None and the type is not kUnspecifiedType. Shifts follow ShiftBytes, meaning Always, or WhenCountShiftBytes together with countShiftBytes. When shifts apply, they add the subject's shift bytes where the subject is added, plus kShiftReserve and the shift bytes of c. The comment on TrialTotal should spell out these differences so nobody "fixes" them to match the counter.

I still need to confirm each row's terms against the old switch, because equivalence depends entirely on the table. The rows must give 0 and 8 CappedAt55 and CappedAt40 with Always, and 1 the same. Type 2 needs CappedAt55, no subject and Always. Type 3 needs nothing and Never, and 9 the same apart from attachments, which the splitter ignores. Types 4, 6 and 7 need Whole, Plain and Never. Type 5 needs UpToAt and Plain. The unspecified type needs Whole, some subject term and WhenCountShiftBytes. I also need to check what TerminalTypeRow returns for -1 and for an out-of-range index, since the old default branch gave just the base. The numberInSubject test becomes !pinAsSubject, where pinAsSubject should be true only for SkyWalker.

A test should compute TrialTotal for every type from -1 to 9, with countShiftBytes both on and off, using a From longer than 55 bytes, a subject longer than 40 bytes with shift sequences, and a part with shifts that ends on a double byte. It should compare each result with the old formula's values. It should also check that numberInSubject is false only for type 2.